Sending one traced request for an envelope only works through a full worker client, which also needs a queue. I want to send a single envelope request with its trace using just an HTTP client and a spooler, with the same path handling, checks and errors.

Today `Client::Request` does all of this itself. It checks that `http_` is set, joins the envelope path, and rejects an empty path or a method that `HTTPClient::IsMethod` refuses. It then starts a `WithPathClientTrace` on `spooler_` under the ToKOVA name with the joined path, and calls `Do` with the escaped path. Nothing in that body needs the queue or other client state, only the HTTP client and the spooler. I plan to move it into a free function, `TracedRequest(HTTPClient&, Spooler&, const Envelope&, std::string_view body)`, declared next to `NewClient`. `Client::Request` keeps its null check on `http_` and forwards to it. Taking the HTTP client by reference means the function itself needs no null check.

The header still includes beast's `tcp_stream`. The HTTP client is moving off it to its own deadline stream, so I drop that include. Any file that relied on it coming in through this header needs a look. A test should pin the invalid-method error text, the empty-path failure, and that the trace is keyed by the joined path while the request target is the escaped one.